The test support can hold a display's abstract socket and close the first connections after reading their set-up request, like a server that resets. It cannot imitate the other thing a resetting X server can do with a connection made just then: keep it open and never answer it. The game now has to notice a display that answers none of its hold's connections, for example by not showing a message box that would wait forever. Tests need a display that behaves that way. Helpers also need a way to reach the test X server's process.

Today `FirstConnectionCloser` binds the abstract socket name of its own X server's display. Once armed, its thread accepts each of the first `m_connections` connections, polls for the client's set-up request, reads it and closes the connection. Each one is counted in `m_closed`, and afterwards the thread stops listening so later clients reach the real server socket. Reading before closing matters: a client still writing to a closed socket would die of SIGPIPE. That covers only the "closed after set-up" behaviour. The game's display hold can now report that the display gave no answer, and nothing in the tests can produce that state.

The closer already does the hard part: picking a display number far above the ones servers choose for themselves, holding the name without listening until armed, and stepping aside afterwards. So I'd rather give it a mode than write a second class. A `Takes` enum with `Closing` as the default keeps every existing caller unchanged. In `Unanswered` mode the accepted descriptor is pushed onto `m_unanswered` and left alone: no read, no reply, no close. It still counts in `m_closed`, so `closed()` goes on telling a test how many connections were taken, and the thread still stops listening after the configured count. I'll reword the class comment and the `closed()` comment to say "taken" in either way.

The kept descriptors are closed in the destructor after the thread is joined, or after the listener is closed when the closer was never armed. Only the thread touches the vector until then, so there is no race over it. Closing them at teardown ends any client still blocked waiting for the server's reply. By then the client has written its set-up request, so a SIGPIPE is unlikely, though a client that keeps writing could still hit one. A client connecting in this mode simply waits, so whatever the test drives must give up on its own. That is exactly what the hold's no-answer path is meant to do.

I also add `pid()` to `OwnXServer`, returning `m_pid`. A helper that makes a server reset, or that watches or signals the server process, probably needs it. The new resetting-display support likely uses it, though I still need to check how it does so.

A test should pin down that, against an armed closer in `Unanswered` mode, the game's hold reports no answer rather than hanging. It should also check that a message box is then not shown, that `closed()` counts the connections taken, and that later connections reach the real server once the count is used up. The existing `Closing` tests should pass untouched.